The whole-flow test file, which drives the real program under an X server with xdotool and screen grabs, carries comments that run to several lines each: the file header and the notes on `drag`, `clickCardButton` and `addThroughDialog`. They repeat what the code plainly does and make the file slower to scan. I want each one cut to a line or two that still says what the helper is for, with no change to how any test behaves. This matches the tightening going on across the other test files.

The header spends five lines listing every scenario: formats, covers, three looks, reopening, hand-over, drop, SIGTERM, SIGSEGV. The test names already carry most of that detail, so two lines can keep the overall shape. They will say the program is driven like a user with keys, clicks and grabs, that books are added, read and reopened over several starts, and that hand-over, drop, exit and crash report are covered. `drag` explains its stepped moves and release point in two lines. I can fold that into one without losing the point that the final move is what tells a drop target where the drag ends.

For `clickCardButton` and `addThroughDialog` I have to choose what to keep. The note on `clickCardButton` now gives the reason for the retry: a click that lands while cards are still being laid out after a filter change misses its button. Dropping that is a judgement call. The `retryUntil` call with the `bookFlags` check still shows the retry, so I keep the offset-from-corner detail and the "until the library records the flags" part. For `addThroughDialog` I keep the folder versus quoted-names rule, because it is not obvious from the call sites. I also keep the closing of the confirmation box. I drop the explicit mention of waiting for the book count, since the `books` parameter and the wait code show it.

Only comments change. Signatures, bodies and timings stay the same, so nothing else has to follow and no new test is needed. The check is simply that the file still builds and the flow test behaves as before.